The JACK MIDI tests are harder to read and maintain than they need to be. The phrase test compares each arrival as a packed 32-bit word, and any message longer than three bytes collapses to 0, so a failure prints numbers instead of the bytes that arrived. The system-exclusive test collects arrival bytes with its own loop. The patchbay test opens JACK through a private class that repeats what the shared test helpers already do. The receiver's wait loop takes the lock on every poll. I want the tests to compare and report plain bytes, share their helpers, and lose the leftover include.

The phrase test now turns each `testing::Arrival` into a `std::uint32_t` through `packed()`. The bytes go in little-endian order, and anything over three bytes becomes 0. `kPhrase` is written the same way, using `pack_short_message` plus one raw literal, `0x000040D0u`, for channel pressure. So the test compares numbers with numbers. When it fails, gtest prints decimal words that someone has to unpack by hand. A long or stray message shows up only as a 0, which hides what actually came. Meanwhile the system-exclusive test already compares `Bytes` with `Bytes`, through a small inline loop over `capture.wait_for`.

I want one direction of comparison: arrivals as bytes, and the phrase written as bytes. A `bytes_of()` helper that copies each arrival's `bytes` serves both tests. `kPhrase` becomes a list of `Bytes` literals: `{0xC0, 19}`, `{0xE0, 0x00, 0x50}`, `{0x90, 60, 100}`, `{0xD0, 64}`, `{0x80, 60, 127}`. Its comment names each one, so the pressure message no longer hides in a hex word. Sending still goes through `send_short`, so the bytes have to be packed once on the way out. The project's `packed_short_message` does that. Its result is dereferenced, so it probably returns an optional. I should check that all five phrase messages pack, because a failed pack would dereference an empty result. Every status byte here is a valid short message, so they should pack.

I could keep `packed()` and just print better. But `kPhrase` would still mix builder calls with a raw literal, and the sysex test would keep its own copy of the same loop. Moving both tests onto `Bytes` removes the duplication and makes the failure output readable directly.

The `Patchbay` class opens its own client with `jack_client_open` and checks for null only in its destructor. If the open fails, every later call passes a null client into JACK. The shared `testing::JackMidiPort` helper already opens a client and registers a port, and it apparently exposes `client()`. Using it as a read-only window, registered as an input port "look", removes the class and its copy and assignment boilerplate. `ports_of` and `has_client` become free functions that take the `jack_client_t*`.

One edge to check is that the look client's own port does not pollute `ports_of(patchbay, "Corvane")`. It is named through `unique("corvane-test-patchbay")`, lowercase, and `starts_with` is case-sensitive, so it should not match "Corvane". How `JackMidiPort` reacts to a failed open still needs a look, but it can hardly be worse than a silent null.

The receiver's `wait_for` polls `size()`, which locks the mutex up to 300 times while the JACK thread also needs that mutex in `on_short_message`. An atomic `count_`, stored under the lock after each push, lets the poll read without contending. The final copy still happens under the lock, so the returned vector stays consistent. This needs `<atomic>` among the includes, which I should confirm. `<unistd.h>` appears unused and can go, though I should confirm nothing still needs it. The tests themselves are what pin this down: the phrase must arrive byte for byte in order, the sysex test's results must be unchanged, and the patchbay test must still see exactly "Corvane:MIDI in" and "Corvane:MIDI out" come and go.